Unmounting in this helper sometimes fails under load. The kernel reports the mount as busy even though no process holds it, and a retry a moment later would succeed. Teardown should ride out these transient refusals and leave the mount point clean, not report a dirty unmount.

Right now Unmount runs "umount" on m_mountPoint once through RunQuiet and takes the result as final for clean. On a busy machine that single attempt sometimes fails with a spurious busy error when nothing is really holding the mount. The mount then stays behind and the teardown counts as unclean. A single attempt can't tell a momentary refusal from a real one, so I want to retry for a bounded time. I'll use a steady_clock deadline, sleep 100 ms between tries, and stop as soon as the unmount succeeds.

I also check IsMountPoint on each failed pass. If the path is no longer a mount point, more attempts won't help, so I stop early. clean stays false in that case. I put the time limit in a named class constant instead of a bare literal. Going through a lazy unmount would hide real leaks, so I don't. m_mounted is still cleared whatever the outcome.

A test should check two things. A mount that is busy briefly and then frees up ends with clean true. A mount that stays busy gives up once the deadline passes.